Three new user choices are lost whenever the program restarts. The first is whether the ALERTS window is shown as a docked panel. The second is the option that opens ALERTS by itself on the first event of a run. The third is the sky view's S/N layer toggle. All three should be saved to the settings file and restored at startup like the other window boxes and view options. The settings test should check that each one is written, in the expected section and order.

Settings currently records which docked panels are ticked, such as PositionCheckBox through SNRCheckBox under [Checked]. It also stores the misc values soundEnabled and max_points, and the map options under the other section. It has no fields for the ALERTS panel, the open-on-event option, or the S/N sky layer. The new ALERTS docked window points its Checked member at a Settings field. The options form and the visual form's popup item also read and store these values. So Settings needs AlertsChecked, AlertsOpenOnEvent and SkySnrLayer, all false by default.

I am keeping each key next to the settings it is related to instead of starting a new section. SkySnrLayer goes in kOther after MapCacheMB, with the other sky and map view options. alertsOpenOnEvent goes in kMisc after max_points, beside the points limit that the same OPTIONS form edits. AlertsCheckBox goes in kChecked after SNRCheckBox, with the other panel boxes. ReadSettings reads each key with GetBool and falls back to the default. That means an older file without these keys still loads, and everything stays off.

In this test file, NonDefaultSettings must set all three to true. If it left them false, a round trip could not tell a stored value from the default. The exact-output test WritesEveryKeyInOrder has to expect SkySnrLayer=1 right after MapCacheMB=1024, alertsOpenOnEvent=1 right after max_points=999999, and AlertsCheckBox=1 right after SNRCheckBox=1. That fixes both the key spelling and the write order. Any round-trip test probably covers the read side automatically, but I should check that it compares every field.